The PNG-building test helper can write palette images but gives them no transparency. So the tests cannot check that palette PNGs with a tRNS chunk still load into plain 8-bit RGB at every bit depth. The helper should be able to give each palette entry an alpha value, so that case is covered.

Today EncodePngLayout takes the width, height, colour type, bit depth, interlace flag, packed samples and an optional palette of RGB triples, which it turns into a PLTE chunk. A palette image with a tRNS chunk is a layout the loader probably has to expand or strip before it can return RGB. No test can build one. I want a test that goes through palette depths 1, 2, 4 and 8, with and without transparency and interlace, and checks that PngLoad returns the palette colours with the alpha thrown away.

The cleanest way is one more trailing parameter, transparency, defaulting to empty, so that every existing caller stays valid. When it is non-empty the encoder writes it as tRNS alongside the palette. It may hold fewer values than there are palette entries, since tRNS allows that. The header comment should say what the new parameter holds and that empty means no chunk.